Parameterised tests in the voice phrase suite, and in other suites, show up under bare numeric indices like Rates/VoicePhraseAtRate.SteadyNotes.../0. When one fails, a reader cannot tell which sample rate broke. The test names should carry the rate, so a failure can be read straight off the output.

Right now VoicePhraseAtRate is instantiated over 8000, 44100 and 192000 Hz without a name generator, so gtest names the cases 0, 1 and 2. A failure report therefore says nothing about which rate misbehaved, and filtering by rate means counting positions. The other parameterised suites have the same gap, so I'm fixing them all at once through a shared helper header, tests/support/case_names.h, which the other test files include too. I'm not writing a separate lambda that formats doubles in each file.

Here I pass a lambda that takes numberName of the param and adds "_Hz". The hard part is that gtest names may only use alphanumerics and underscores, and 44100.0 formatted naively would bring in a dot. numberName has to produce a legal token, and elsewhere it also has to cope with NaN and infinities. A test should pin down that the three rates give distinct, valid names.